The manifest reader carries its own private decimal and octal integer parsers for patch-line sizes and attributes. They copy the whitespace and sign handling that the shared string helpers already do. They exist only because those helpers always take the base from a C-style prefix, and sizes and octal attributes must never be read that way. Please let the shared number readers work in a fixed base, and have the manifest reader use them instead of its own copies. Every field must parse exactly as it does today, including overflow saturation and negative input.

In `ManifestReader::parsePatchLine`, three size fields (file size, compressed size, patch size) go through the file-local `decimalInt64`. The attributes field goes through `octal32`, but only when the line has a ctime. Both helpers skip C whitespace and accept an optional sign. `decimalInt64` reads decimal digits and saturates to the int64 minimum or maximum on overflow. `octal32` reads digits 0–7, returns the uint32 maximum on overflow, and negates modulo 2^32 for a leading minus. The times already use the shared `unsignedLongValue`. That helper goes through `parseCInteger`, which infers base 8 from a leading "0" and base 16 from "0x". That is right for the times, but a size of "010" would come out as 8.

The duplication exists because the shared parser has no way to fix the base. So the cleaner fix is to give `parseCInteger` a base argument, where 0 keeps today's prefix detection. That argument is then threaded through `unsignedReading` and `signedReading` with a default of 0, and exposed as overloads of `longLongValue` and `unsignedLongValue` that take the base. I prefer this to keeping the local parsers. A second copy of the whitespace test (`isSpace` next to `isCSpace`) and of the overflow logic is exactly what drifts apart over time. I don't want to add separate "decimal" and "octal" functions either. A base parameter mirrors strtol and covers both uses.

The semantics need checking case by case. `signedReading` returns the minimum when the value is negative and the magnitude reaches 2^63 or overflows, which matches `decimalInt64`. The positive side probably saturates to the maximum the same way, but I still need to confirm that. `unsignedReading` returns the maximum on overflow or when the magnitude exceeds 32 bits, and otherwise masks the negated magnitude. That matches `octal32`'s `0u - value`, and also its choice to return the maximum on overflow even when the value is negative. With an explicit base, the prefix branch is skipped entirely. So "0x10" in base 10 reads as 0, and "0755" in base 8 is just octal digits. I also need to check that the digit loop stops at the first digit not valid in the given base, so that "78" in base 8 gives 7.

Once the local helpers are gone, this file no longer needs `<limits>`, so that include goes too. The new overloads need declarations in the string additions header, with a note that they take no prefix. Existing callers with one argument keep prefix detection through the defaults.

Tests should pin down the behaviour for fixed bases. A leading zero stays decimal in base 10, and "0x10" in base 10 gives 0. A huge negative decimal saturates to the int64 minimum. "755" and "0755" in base 8 both give 0755, and "78" in base 8 stops at 7. "-1" in base 8 wraps to the uint32 maximum, and an overlong octal string saturates to that maximum.